Picture decoders are registered into one process-wide table. Tests that add fake formats, such as a slow PNG or a decode held by a gate, change that table for every other test in the process, and registration order decides which decoder wins. Decoders should be able to take their bytes from something other than an in-memory span. Each caller, including this Qt test of the fullscreen cycle, should give its own set of decoders to the code that loads pictures, so that nothing global is touched and the test stays isolated.

The Qt test's initTestCase calls RegisterQtPictureDecoder and RegisterPictureDecoder twice: once for ".SLOW", which sleeps 15ms and then decodes as PNG, and once for ".GATE", which returns gGate.Decode(). Those registrations go into a global list, and the loader searches that list from the back. So anything registered stays for the whole process, and the newest registration shadows the others. The loader now chooses a registry per request. It uses options.Decoders when that is set and BuiltInPictureDecoders otherwise, and decoders take a PictureInput& where they used to take a byte span. For that reason DecodeSlowly has to take a PictureInput& and pass it on to DecodeWithQt, and the gate lambda needs the new signature as well. The include for the scrambled picture header also moves under pictures/.

I could build the registry inside initTestCase and keep a pointer to it on the test object. Instead I use a function-local static, TestDecoders(). It adds QtPictureDecoderEntry() and then the two fakes, and it is fully built before any driver reads it. initTestCase only points TRunTavelscreen::Decoders at it. The registry must outlive every asynchronous decode, including any that are still running when the form closes, and a static covers that. It also avoids a half-built registry if threads reach it early. I still need to check that TRunTavelscreen really passes Decoders into each request's PictureLoadOptions. If it does not, the fakes are never consulted and ".SLOW" and ".GATE" fail with "no picture format is registered".

The existing tests should pin this down. The slow picture has to make the asynchronous cycle wait. The gate has to hold a decode while the UI stays live and while the app exits. And none of this can work unless the per-run registry is the one actually used.